The POSIX and Windows signal watchers each carry their own copy of the rule for deciding what a repeated Ctrl-C means: ask the run to stop, ignore a duplicate that lands within a second, or give up and exit. They also duplicate the giving-up message. I want that rule and its text in one place so the platforms cannot drift apart and the rule can be tested without raising real signals.

Today `Native::Watch` on the signalfd path keeps an optional steady_clock time for the first interrupt. The first signal records the time and calls `onFirst`. A later one arriving one second or more after the first writes "interrupted again; giving up" to fd 2 and calls `_exit(kExitInterrupted)`. One arriving sooner is silently ignored. The Windows `Native::Take` does the same under its mutex, with `WriteFile` and `ExitProcess`. The three outcomes exist only as branches inside platform code, so they cannot be tested in isolation.

I'll give the shared header a small `InterruptTally` whose `Take(now)` returns an `Interrupt` value (First, Echo or GiveUp), plus one `kGivingUpText` constant. Each platform then switches on the result and keeps only its own side effects: calling `onFirst`, writing to stderr, exiting. That is better than a shared callback-driven helper, because the exit path has to stay in platform code. On POSIX that means write and `_exit`. The optional include moves out of both platform files and into the header. The tally's implementation still needs a home in a shared source file. A test should fix the boundary exactly: first call gives First, 999ms later gives Echo, exactly one second later gives GiveUp, and every later call measures from the first time, not the last.